Every control built through the forms runtime currently has Qt's text shaping turned off, including the search box where users type or paste. Text such as combining marks or complex scripts can then render wrongly. Shaping should be skipped only where the program itself fills in large amounts of plain text.

Right now Runtime::font sets QFont::PreferNoShaping on every font it builds. That was done to speed up layout of long plain text, but it also reaches the txtSearch box and any other input control. Typed or pasted text that needs shaping then lays out badly. I am moving the flag out of Runtime::font and into a separate helper, Runtime::unshaped. The helper ORs PreferNoShaping into the font's existing style strategy rather than replacing it, so any strategy bits already set stay in place. It has to be applied explicitly to the controls that carry program-supplied text.

In frmListSearch, those controls are the description panes Text2 and Text1 and the mnemonic list lstSearch. They get the unshaped font right after they are placed, while txtSearch keeps full shaping. Other forms that build panes from Runtime::font probably need the same review. A test should check that lstSearch's font carries PreferNoShaping and txtSearch's does not.